Printing the disc page has a gap. If the default printer has no sheet of the size the page needs (A3 for the largest discs), the page still goes to that printer on whatever sheet it has, and the disc comes out cut. It should be treated like a missing or unopenable printer: the user is offered to save the page as a PDF instead, and a failed PDF is reported in a message. The no-printer fallback also needs tests covering saving, cancelling, giving up the file dialog and an unwritable path. Separately, the 15° step caption should put its shortcut on the label itself, like the other choices.

In `QtPagePrinter::paintOn` I set full-page mode and call `setPageLayout` with the size from `pageSizeFor(options.diameterMm)`, but I ignore what it returns. When the printer does not support that sheet, the layout is refused and painting goes ahead anyway on the printer's current paper. The disc is drawn at its true size from the sheet's corner, so a smaller sheet just cuts it off. The fix is to check the return value and give back `Outcome::CannotBegin`, the same result as a failed `painter.begin`. The caller probably already turns that into the PDF offer, so this case joins the existing fallback path. That seems better than adding another outcome value or a separate warning, since the user's useful choice is the same: keep the disc whole in a PDF. I also need to update the header comment to name this third case.

For tests, simulating a real printer that lacks A3 is awkward. What I can pin down is the fallback path that the sheet-less case now feeds into. `QtPagePrinter::Hooks` lets me return an empty `QPrinterInfo` from `defaultPrinter`, answer `askNoPrinter` with `SavePdf` or `Cancel`, and have `askPdfPath` return a chosen path. A `ui::RecordingMessageBox` counts the messages shown. I work inside a fresh `QTemporaryDir`.

The data rows cover four cases. Saving to a plain file writes a non-empty PDF and shows no message. Cancelling at the question writes nothing and stays quiet. An empty path from the dialog counts as giving up, so nothing is written and nothing is said. A path inside a missing folder fails to write and shows exactly one message. I check "written" as a non-empty file at the path, so an empty path never counts as written.

Apart from the printing fix, the 15° radio button caption changes to "&15°", so it reads like the 5° and 10° choices.